Controls in the forms layer hand their Qt widget out through a public Widget() accessor on every control. That puts Qt types in the public control interface. The widget should be held privately behind a native wrapper, while tests and framework code can still reach the underlying QWidget when they need to.

Today each TControl keeps a raw QWidget* widget_ and exposes it through Widget(). The tests use it directly: here to reach the window with form().Widget()->window() so they can watch windowTitleChanged. TControl is moving to hold a TNativeControl and to take one in its constructor. The free helpers WidgetOf and ClientWidgetOf, declared in forms/NativeObjects.h, are then the one way in. So this test must stop calling form().Widget() and call WidgetOf(&form())->window() instead. It also needs that header included.

The connection itself does not change. It still records a caption on each title change and samples btnLogIn->Enabled() while fewer than six captions have been recorded. What I'll check is that WidgetOf returns the same top-level widget, so the title signal still fires on the same object. The test should still show every caption step and keep the log-in button disabled during the exchange. The other test helpers, such as Click, BringToFront, TabWalk and the paint counter, move to WidgetOf the same way.